The command line checks tag settings such as iterations, weighting, pin border and strength against the bind tag's registered description, and it names the accepted values in its refusal messages ("a whole number from 0 to 1000", "0 or 1"). The Python correction object is about to take the same settings, and it has to accept exactly the same ranges and refuse bad values in the same words. Today that range and wording logic exists only inside the command-line option code. Python users and command-line users should get one consistent set of limits and messages.

Two pieces of logic live in the command-line option file today. Accepted builds the wording through a local FormatBound (%.10g). It says "A or B" for an integer option whose bounds are exactly one apart, and otherwise "a whole number" or "a finite number" followed by "from X to Y", ">= X", "<= Y" or nothing. DescribeTagSettings works out the range from a ParameterDescription. It takes p->min and p->max, forces 0 and 1 for a kBool, and for a cycle replaces both with the smallest and largest cycle value. The Python binding needs exactly these rules. Copying them would let the two front ends drift apart, so I am moving both into the headless layer, next to DescriptionData, as RangeOf and AcceptedText over an AcceptedRange of two optional Floats.

Accepted keeps its text-choice branch and passes only the integer-versus-finite flag and {o.min, o.max} to AcceptedText. DescribeTagSettings sets min and max from RangeOf. It still clears choiceMeanings and rebuilds them from the cycle, since that "value label" list is specific to the command line. Precedence must stay as it is: a cycle beats a bool, and a bool beats the plain min and max. RangeOf has to apply them in that order. The cycle min and max should come from values alone and ignore labels. An empty cycle falls back to the described bounds. Once this is done, FormatBound and the std::min/std::max use may leave this file's includes needing a tidy.

Tests should cover several things. Refusal texts for the command line should not change: the 0–1000 iterations case, the "0 or 1" bool case, one-sided ">=" and "<=", and the unbounded "a whole number". RangeOf should return the smallest and largest values for an unsorted cycle. And a Python correction built with an out-of-range iterations value should raise with the same wording the command line uses.